The Fog section writes its echoed glass phrase straight onto the echo channel with its own delay. It does this because the shared echo helper only plays the lead instrument. Every other echo goes through that helper, so the echo idea should live in one place for any instrument, with Fog's sound unchanged.

Echo takes a section, row, step, text, delay and volume and always plays kLead on kChEcho at row + delay. Fog wants the same tape echo, six rows late at volume 15, but on kGlass. The helper can't do that, so Fog calls s.Phrase on kChEcho with at + 6 by hand. That duplicates what Echo means, and if the echo channel or delay rule ever changes, Fog would drift.

I'll give Echo a trailing instrument parameter that defaults to kLead. That way every existing call keeps its meaning without edits. Then I'll rewrite Fog's line as an Echo call with delay 6, volume 15 and kGlass. A separate glass-echo helper would be overkill for one caller. Echo computes row + delay the same way the hand-written line did, so Fog's output should be identical. A test, or a render compared against the current one, should confirm that Fog's echo channel gets the same notes at the same rows and volume, and that the lead-only echoes elsewhere are unchanged.